The LicitaCon item file can carry records whose document number, supplier code and name, estimated and homologated values, or BDI and social-charge percentages are still null. Examples are items with no winner yet, or items in a phase where nothing has been homologated. The layout says such fields are written empty. Today the item writer treats these columns like every other column it reads, so the nulls are not handled the way the layout expects. The item file should write these nulls as empty fields, as the lot file, contract file and tender file are meant to.

ItemFile::prepare resolves every column of its statement through the local at() helper. That means NR_DOCUMENTO, CODIF, NOME, VL_UNITARIO_ESTIMADO, VL_TOTAL_ESTIMADO, VL_TOTAL_HOMOLOGADO and the four PC_ percentage columns are treated the same as required keys like NR_LICITACAO, NR_LOTE and NR_ITEM. The contract for writers is moving to this: a writer resolves in prepare(), with RowCursor::optionalColumn(), the columns whose null the layout writes as an empty field. A column resolved the ordinary way probably does not allow null, or does not turn it into an empty field. So for this file the question is which columns can legitimately be null.

For items, the document and the supplier's CODIF and NOME are absent when no winner exists. The estimated values, the homologated value and the BDI and social-charge percentages depend on the phase and the kind of budget. Those are the ones I resolve through cursor.optionalColumn. The keys and classification columns stay on at(): ANO_LICITACAO, CD_TIPO_MODALIDADE, TP_DOCUMENTO, TP_RESULTADO_LOTE, FASE, TP_NIVEL_JULGAMENTO, QT_ITENS, SG_UNIDADE_MEDIDA, DT_REF_VALOR_ESTIMADO and the rest. Making everything optional would hide real data errors in fields the layout requires. Marking columns per file keeps that check where it belongs. The lot file gets the matching treatment for the same CODIF, NOME, NR_DOCUMENTO and value columns, so both files agree on the same concepts.

The base writer's body type is renamed from ExportFileBody to LicitaconFileBody. ItemFile::writeBody has to follow, or it stops overriding. Its own behaviour stays the same: it reports unregistered products and then delegates. A test should export an item with no winner and no homologated values and check that those fields come out empty while the line is still written. A second check should confirm that a null in a still-required column such as NR_ITEM is not silently emptied.